The fake DFU library used in tests only knows about files that a test registers by hand, and opening any other path fails with a file error. That makes it impossible to test flows where the updater itself writes a DFU file and then hands it to a later operation, because the fake cannot see the real file. I want the fake to open those product-written files too, and I want tests to be able to check which images and elements an operation actually opened. The device-operation tests also need a real scratch program folder instead of a fixed system path.

Right now `OpenExistingDFUFile` looks the path up in `files_`, which only `AddFile` fills, and returns `STDFUFILES_FILE_ERROR` when the path is missing. So when the product writes a DFU file to its working folder and a later operation opens it, the fake fails before the operation starts. Having tests call `AddFile` after the product writes the file does not work well. The write happens partway through the flow, and the test would have to copy the parsing by hand. A better fit is for the fake to do what the real library does: read the bytes from disk and parse them. I'll use `DfuFileFormat::Parse` from the product's file-format code, then turn each image and element into the fake's `Image` form.

I only want the disk read for paths the test did not register, so a hand-made file still wins over anything on disk. I'll keep a `registered_` set filled by `AddFile`. For any other path, every open reads the file again, so a file the product rewrites is seen fresh. If the file is missing or does not parse, I erase any entry left in `files_` from an earlier load, so the open fails and does not return old images. `LoadFromDisk` writes `files_` without taking the lock, because its only caller already holds `mutex_`. I'll also add a locked `FileImages` accessor that returns the images last stored for a path, or an empty list, so tests can check the alternate settings, addresses and data that an operation used.

The operation fixture has to build the device inside a `ScratchFolder`, so its working files land in a real writable place and not `/opt/orvo`. I still need to confirm that `folder` is declared before `device`, since the initializer order depends on declaration order. A test should have the product write a DFU file, run the operation that opens it, and check `FileImages`. It should also check that a registered path ignores the disk and that a corrupt or deleted file makes the open fail.